Recovering large files is slower than it needs to be because of the SHA-256 step. Only one piece can be waiting to be hashed at a time, and a piece is handed over only after it has been written, so a slow read or write soon stalls on the hash, or the hash stalls on the I/O. Hashing should keep up with copying and never be the bottleneck. Users who do not need digests should be able to pass `--no-hash` and skip hashing entirely. They should get the same files and manifest lines, just without the sha256 field.

Today PipelinedHash has one hand-off slot. The copy loop splits its buffer into two halves. It reads and writes one half, then calls Add with that pointer. Add first blocks in WaitIdle until the worker has finished the previous piece, and only then publishes the new one through pending_, pendingSize_ and busy_. So at most one piece is being hashed while the next is read. Hashing never overlaps the write of its own piece, and one slow hash or one slow read stalls the whole loop. The buffer layout lives in the caller, which has to know it must alternate halves and keep them apart.

I want the hasher to own the layout. It will take the piece size and the caller's storage vector, size that vector to a ring of kRingBuffers pieces (or one piece below kThreadBytes), and hand out the next free slot through NextBuffer. Two counters, addedCount_ and hashedCount_, replace busy_. NextBuffer waits until fewer than buffers_ pieces are outstanding. Add records the size for the slot and bumps addedCount_. The worker hashes slots in order and bumps hashedCount_. The caller now calls Add before Write, because both only read the buffer. That way hashing runs alongside the write of the same piece. A slot is never handed out again until it has been hashed. I use two condition variables, added_ for the worker and hashed_ for NextBuffer and FinishHex. With one waiter on each, notify_one is enough.

There are a few edge cases. In the single-buffer case no thread is started, NextBuffer returns storage_, and Add hashes at once, so the ring index is never used. On stop the worker now returns even with pieces pending. Stop happens only in the destructor, which after FinishHex has nothing left, and on the abandon paths (read or write failure, afterPiece cancelling) the digest is discarded anyway. storage_ is a raw pointer into the caller's vector, so that vector must not be resized while the hash lives. In the caller it is resized only in the no-hash branch. The zero-filled sector path writes into the same slot before Add, so that stays consistent.

In the caller, the hash becomes optional and is constructed only when task.hash is set. Otherwise a single piece-sized buffer is used and sha256 is left empty. The manifest writer and option parsing for `--no-hash` probably need a look to make sure an empty digest drops the field. A test should run recovery with and without `--no-hash`. The manifest lines should be identical except for the missing sha256 field. The digests from the hashed run should match an independent SHA-256 of the written files, which also checks that the ring keeps pieces in order.